In the windowed app, going back to a screen just left, above all back to the menu from any activity, often re-rasterises its pictures instead of drawing at once. The rasters of a screen no longer shown are trimmed to a small budget. The scales a tween passed through, and the rasters of the screen left for it, crowd out the ones the way back needs. On a busy machine, queuing a screen's pictures also costs the main thread waits. The way back should draw from what is already cached, and look exactly as freshly made rasters do.

Today `prepare` trims the cache the moment the frame asks for its first new raster. That is before the frame has asked for the rasters it will draw again, so those can look like the least recently used and be dropped. Each queued job also calls `notify_one`. A woken worker then takes the lock the main thread needs to queue the next job, and that is where the waits come from. The trim itself keeps unshown rasters within `kIdleBudget`, 1 MB, counting every scale of every picture. A picture a tween grew through a dozen scales therefore fills that budget alone.

I split the frame in two. `prepare` only records the jobs. When it finds a raster already made, it also moves that raster to the recently used end of `lru_`. A new `startPrepared` runs after `prepareUnder` in `prepareRasters`. It trims only when the frame asked for something new and a trim is due, and then wakes every worker with `notify_all`. With workers running, the idle budget rises to 8 MB. In the trim, an unshown picture keeps only its most recent scale, tracked through a set of files, and its other scales are dropped. I chose this over simply raising the budget, because the tween scales would still push out a screen's background. The headless run keeps the 1 MB budget, since it has no workers.

The header comments on `prepare`, `useWorkers`, `settlePrepared` and `trimCache` need updating to match. I am adding two tests. One leaves a screen whose background plus a tweened picture makes some 9 MB of rasters and goes to a 6 MB screen. On the way back it checks that no raster is made again, and that the pixels match rasters made afresh. The other checks that idle workers start on a frame's pictures without anyone waiting for them.